Building the zero-filled columns for a large table is slow. Before any value is read, every page of the columns is first touched, and so cleared by the system, on one thread, while the other cores sit idle. The request for 2 MB pages also often does not take effect. Each column starts with a few bytes the allocator has already written, and how well that is handled depends on column length. Columns should come back zeroed as before, with the clearing work spread over the cores and large pages used wherever the system allows.

Today ZeroColumns reserves every column and then calls AskForLargePages. That function groups neighbouring columns into runs and issues MADV_COLLAPSE on the 2 MB-aligned part of each run. After that, it resizes the columns one by one on the calling thread. That resize is the first touch of the memory, so the system clears every page on that single thread. The collapse request also does not fit long columns. The allocator has already written into the first page of each column, and according to the comment I am writing, the system will not fill a 2 MB stretch that holds such a page with a large page by itself. Only stretches inside a long column are untouched and can get large pages at fault time, and that only works if the range is advised for it.

So for every run I issue MADV_HUGEPAGE over the whole aligned range. That lets faults inside long columns get large pages as the zeroing reaches them. I only add MADV_COLLAPSE when a column is shorter than a large page, because then every stretch holds allocator bytes and has to be turned into large pages at once. ZeroColumns passes this as a flag: length * sizeof(double) < kLargePage. Small tables still take the plain path, unchanged.

For the zeroing I split the columns into contiguous ranges, count * k / pieces up to count * (k + 1) / pieces, and resize each range in its own piece. The number of pieces is the smaller of count and hardware_concurrency. hardware_concurrency may report 0, so it is clamped to at least 1. RunPieces already does exactly this job for the file reader: it runs piece 0 on the caller, falls back inline if a thread cannot start, and rethrows the first failure, which covers a failed resize. Instead of writing another thread loop, I move it out of the reader's header into its own header under core/base. The reader's header then drops the thread, exception and system_error includes and includes the new header instead. The reader's source probably needs a look to make sure it still picks RunPieces up.

A test should check that every column has the right length and holds only zeros. It should cover long columns, columns shorter than a large page but with a total above it, and fewer columns than cores. Any speed gain cannot be pinned down by a test.